The end-to-end tests of the bundled example basin run the program, and also the earlier build, over a scratch copy. They check grid sizes, check files and four output cells. They do not cover cell or reach point sources, reach routing, canal outlets releasing to the reach and the pond, or the pond's spillway. They also do not cover a run that fails at start-up or meets faulty input. The example should use these features, and the tests should confirm them with both programs. A failed start must leave the previous run's results untouched, and each faulty input must end the run with a clear message.

Today `copy_example` copies the bundled `examples/basin` folder into a temp directory, and every parameterised test runs the given program there. The checks cover the grid header, the rain gauge count, the length of `check_stage_and_conc.csv`, the irrigation files and four output cells. None of them prove that water moves through the reach network, that canals release anything, or that point sources are read at all. A regression in routing or structures could therefore pass these tests unnoticed. The example data is being extended with a cell point source, two reach point sources, a pond above its weir and spillway, and a fifth output cell on the pond's canal. The assertions have to follow those additions.

The earlier build is a problem for this. It reads the reach point-source series as list records, in a layout its own table names, so a single `pointsource_reach.csv` cannot serve both programs. I can see two ways out: keep two example folders, or let the test swap in a variant file. I'll go with the second. `copy_example` gains the program, and for `TAVO_BETA_EXE` it copies `pointsource_reach_beta.csv` over `pointsource_reach.csv`, overwriting it. Everything else stays shared, and every caller now passes `GetParam()`.

On the run itself I'll pin the point-source counts (1 cell, 2 reach). I'll also pin the two "psfile at" lines dated 12/25/1999, because the reach series begin before the start and have to be positioned at it. For `check_stage_and_conc.csv`, the first two fixed-width 15-character fields are land runoff to the reaches and canal outflow to the reaches. Their sums over the run must be positive. On day one, the link 2 field from column 45 on should exceed 0.1, which shows water draining toward the outfall. The list of output files grows by the three `cell_pondcanal` files, and `num_cell_output` becomes 5. `StoragePond_EmergDisch.csv` must have 73 lines, carry its header and first date, and show positive spill on the first day. For both canal files I'll split each daily line on commas and require positive sums of SW_inputs (value 6) and Disch_pump (value 10).

There are two new behaviours to pin as well. First, a start that fails must write nothing. After a good run I snapshot every file in `output/` plus the stage check file. Then I rerun three times: with `rainfall.csv` missing, with a directory in place of `CellData_1.csv`, and with `CellData_2.csv` unreadable. Each must return status 2 with its message, and the snapshot must compare equal. For the unreadable case there is an edge: as root, file permissions bind nobody. So when euid is 0 the run goes through `setpriv` as uid 65534. If the output lacks "Brenlow", which presumably means the program never started that way, I'll skip the case rather than fail it.

Second, faulty inputs that once ran to the end with wrong numbers now have to stop with status 2 and a message naming the file, the line and the fault. The cases are a short rainfall line, a deleted or swapped evaporation day, rainfall cut mid-day, rain of -5 or 1e30, an impervious fraction of 1.5, an area factor of 1e38, a cell size of 0, and more gauges than rain values. Small helpers keep these cases readable: `edit`, `line_starting` (which throws if nothing matches, so a stale prefix fails loudly) and `set_value` for the nth comma field.

The messages are matched as substrings, and their exact text has to agree with what the readers emit. That includes line numbers such as 654 and 28, the formatting of values such as 1e+30, and whether the path carries a leading "./". Each of these needs a check against the input code. So does the claim that the earlier build gives the same messages and statuses, since these tests run for both programs.